When a document fails to print and there is no tray icon, the workstation window jumps forward with a warning message box. This takes the keyboard from whatever program the person is typing in. Failures should still be noticed, but without stealing focus or popping a dialog. The same should apply to other notices the session raises, not only print failures.

Today ClientWindow::showPrintFailure sends a balloon when the tray icon is shown. Otherwise it calls restore(), then creates or reuses a non-modal QMessageBox held in m_failureBox (a QPointer), sets its text, and shows and raises it. That brings the window and the box to the front and activates them, which interrupts typing elsewhere. The handler is also tied to print failures, with one fixed title.

I will replace it with showNotice(title, text), connected to the session's more general notice signal, so the caller supplies the title. The tray path stays. Without a tray, the notice goes into a label in the window: the escaped title, the current HH:mm time and the escaped text, with newlines turned into breaks. If the window is hidden or minimized, it is shown with WA_ShowWithoutActivating set around showNormal(), then the attribute is cleared again. The QMessageBox, the QPointer and their includes go away. The host interface and the engine hooks change alongside this. A test should check that the notice reaches the label and that the window does not take activation.